Every frame's HeldVariableFieldIndex takes a mutex, even when no reader has ever built an index for it. A conversion's row writer asks this for every frame, so the lock is pure overhead on a hot path. Frames with no built index should answer null cheaply, without locking.

Right now HeldVariableFieldIndex always takes index_lock_ before it compares index_ and indexed_layout_ against the layout it is given. GetVariableFieldIndex builds the index under that lock. DropFieldIndex clears the index when the frame's owner refills the frame. In a conversion, the row writer indexes fields in its own storage, so the frame almost never holds an index. The writer still asks every frame and pays for the mutex each time. I'll add an atomic index_built_ flag. It is set under the lock once an index is built and cleared in DropFieldIndex. A header-inline wrapper checks the flag with a relaxed load and returns null when it is clear. Otherwise it forwards to the out-of-line locked version, which I'm renaming HeldVariableFieldIndexLocked.

Relaxed ordering should be enough. A reader that sees the flag clear while another thread is building the index behaves as if it had asked before that build, so null is still a correct answer. A reader that sees the flag set still takes the lock and checks the layout. Clearing happens only on the owner's side at refill. I also need to include <atomic>.

A test should pin down several behaviours. Null comes back before any build. Concurrent builders all share one index. A different layout gets null. After Refill the answer is null again, and a rebuild then becomes visible.